A script's file object reads whatever the file system has put at its path. If that path is a FIFO with no writer, a symlink to /dev/zero, or a folder, a read can hang the host or never end. Opening for append is just as bad, because it first copies the existing contents. Only a regular file should be read, or copied for an append, as it is today. Anything else should fail at once, the same way a file that does not open fails. Nothing should be left behind, and the odd entry should stay as it was.

The file object in the plugin opens the script's path and trusts that it is a file. A read on a FIFO without a writer blocks inside the open, and a link to /dev/zero gives bytes forever. In "a" mode the atomic-file wrapper copies the old contents into a shadow before writing, so it has the same two failures. It can also leave a half-written shadow beside the target. The same gap is being closed in the stream request, persistent storage, the checksum walk and the config files, all through pxos::OpenRegular. The plugin's open and the CAtomicFile copy probably need that same call. Checking the kind on the opened descriptor, rather than with a separate stat beforehand, means the kind tested is the one actually read.

For the script, the failures should look like ones it already knows. A read on a non-regular path should give the usual "Failed to open the file: " message for the path. An append should give the CAtomicFile "failed to copy" message for mode "a". A regular file must still read "old\n", and an append of "more" must still produce "old\nmore".

The test should loop over every file kind from the shared helpers. Each read and each append runs in a bounded child process, so a hang shows up as a failure rather than a stuck suite. The child returns 0 when the operation succeeds normally and 1 when the debug output starts with the expected message. The append case also checks that no shadow file remains. After each kind, the test confirms that the entry at the path is still that same kind. This pins both the behaviour for regular files and the immediate failure for everything else.